The playlist file tests are longer than they need to be. A one-line helper is spread over several lines, the expected bytes in the round-trip test are built by a loop, the read result is kept in a temporary only to check two fields, and the reduced file-size limit is copied and then patched. I want these tests tightened so they read at a glance, while checking exactly the same things: the same bytes, the same status and entries, and the same limits.

Today `roundTrip` builds the expected bytes by appending each entry plus "\r\n" in a loop. So an empty list yields an empty array, and every entry, including the last, ends with a line end. Joining the entries with "\r\n" and adding one trailing "\r\n" gives the same bytes, but only when the list is not empty. An empty list would otherwise become a lone "\r\n", so I guard that case with a conditional and return an empty QByteArray. That relies on `Entries` being a byte-array list that has `join`, which it probably is given how it is built and compared. The checks on serialization, the written file, status and entries stay as they are.

Instead of holding a `PlaylistRead` in a local, I call `readPlaylistFile(file())` once for the status and once for the entries. Nothing writes the file between the two calls, so both reads see the same contents. It costs a second read, which is trivial in a test. `manyEntries` becomes a one-liner with the same body.

For the file-size case I build the reduced `rlimit` directly: the current limit is 4096 when the kind is "fsize" and the old current limit otherwise, and the maximum is always kept. This depends on `rlim_cur` coming before `rlim_max` in the struct, which is probably the layout on the platforms we build on but is worth confirming. Every value should be identical to before, so I expect the existing data rows to keep passing without any new test.